Adding icons from resources to an image list is slow under Wine. Each call to CImageList::AddIconResource goes through ImageList_AddIcon, and with many list views filling their image lists this cost adds up. Adding an icon should be much cheaper. The stored result must stay the same: the image list should hold exactly the same picture and mask pixels as before, so list views and other controls draw the icons as they do now. Monochrome icons, or icons whose bitmaps differ in size from the list, must still be added correctly.

Right now AddIconResource loads the icon with LoadImageW at the list's icon size and hands it to ImageList_AddIcon, which returns the index. Then it destroys the icon. Under Wine that call costs about five times what it needs to. The icon already has a colour bitmap and a mask, and GetIconInfo can give me both. So I can pass them straight to ImageList_Add and skip the extra work that ImageList_AddIcon does.

I only take the short path when hbmColor exists and its size, read with GetBitmapSize, equals the list's icon size. A monochrome icon has no hbmColor. A wrong size would make ImageList_Add split or pad the strip. In both cases, and when ImageList_Add fails and returns a negative index, I fall back to ImageList_AddIcon, so the result stays the same. GetIconInfo hands back bitmaps the caller owns, so I delete hbmColor and hbmMask whenever they are non-null. The icon is still destroyed at the end. The test for a missing resource still returns -1, because the early return on a null icon stays as it is.

The test should pin down that nothing changes in what gets stored. In the existing ListCtrl test I build a reference list with the same flags and size, ILC_COLOR32 | ILC_MASK at 24 by 24. I add the same four device icons to it with ImageList_AddIcon. Then I read the whole image strip and the whole mask strip of both lists as 32-bit top-down DIB pixels and compare them. The comparison includes alpha and mask bits, so the test fails if ImageList_Add stores anything different from what ImageList_AddIcon stores.